After a couple comparison, the single chart and its print draw the second subject's scores. They name the wrong subject, because the label comes from the first subject's data line. They can also carry a stray second line. The single chart should name only the subject whose scores it draws.

At the moment showSingleChart builds the chart from scoreBoxTexts() plus m_dataLine1->text() and m_dataLine2->text(). After a couple comparison, Text9 (m_dataLine1) still names the first subject, with a couple prefix, while the score boxes hold the second subject's scores. As a result the chart labels one subject and draws another. I could try to reset m_dataLine1 after the comparison, but that line is what the couple view shows, so I'd rather not disturb it.

My plan is to record the subject's bare data line in scoreCode, at the point where the code is chosen and the boxes are filled. I'll keep it in a new member, m_chosenLine, in the header, with a comment saying why. showSingleChart then passes m_chosenLine and an empty second line. The test should click Command5 after a couple comparison and check two things: that subject1Line starts with the second subject's "كد آزمودني: 2" prefix, and that subject2Line is empty.